FTP archives fail in two situations. A server that refuses active mode cannot be read, because the client keeps depending on PORT. After a user cancels, the next range request can come back as an empty success, so the archive engine goes on with no data or ends up calling the archive damaged, when the real cause is the cancel. What is wanted is this: a server that allows passive mode only is read correctly. A cancel makes the next request fail, reported as cancelled. Once the next job resets the cancel, ranges come back whole again.

Today a cancel on the remote source aborts the HTTP client but does not reach the FTP reader. The resetCancel path clears only the client's abort flag. A range request after a cancel can therefore come back with a stream that reads as empty, and the zip layer treats that as data, not as a failure. Separately, the reader's fallback between active and passive mode needs an end-to-end check against a real server that refuses PORT. The archive has to try active once, switch to passive, and stay passive for the rest of the session, so that later listing, testing and extracting do not send PORT again.

On the source side, requestFtpRange checks the reader's cancel state first. If it is set, the request fails with SourceError::Cancelled and serves an empty stream explicitly, rather than returning a success. resetCancel also clears the FTP reader's state, so the next job starts clean. I map the reader's Cancelled failure to SourceError::Cancelled instead of letting it fall through to NoResponse. I prefer this over having the zip layer spot short reads, because only the source knows the reason.

In this file I add two tests. The first starts RealFtpServer in passive-only mode, opens an archive, and lists and extracts it. It then asserts usesPassiveMode() and that the transcript holds exactly one line starting with "PORT ". The second needs an entry outside the tail block fetched at open, or a cancel would never touch the network. I use incompressible random bytes seeded at 7 so the compressed entry stays large. After a cancel, testEntry(2) must throw CZipException and lastError() must be Cancelled. Calling cancel and then resetCancel must let entries 2 and 0 test cleanly. That pins down that a repeated cancel is harmless once the reset follows.